The test that checks the progress window during a spectrum calculation can hang forever. If the modal window never closes, for example because the close path regresses, Calculate never returns and the test run stalls. The test should fail after a bounded wait instead.

Right now the test turns on indication and calls engine.Calculate directly, then checks form.visibleDuring, modalDuring and hourglassDuring. The form is probably shown modally while the calculation runs and is expected to close itself when it finishes. If that close never happens, the modal event loop keeps spinning and Calculate never returns. Nothing in the test bounds this, so a regression turns into a stuck CI job instead of a clear failure.

The modal loop still processes events, so I can start a single-shot QTimer before Calculate and give it 20000 ms. On timeout it sets a local stuck flag and calls form.done(QDialog::Rejected), which ends the loop and lets Calculate return. Tying the connection to form as context object keeps the lambda from outliving it. After the call I stop the watchdog so a normal run can't fire it later, and I assert !stuck before the other checks. That way a hang shows up as its own failure, not as a confusing one from the later checks. Including QTimer is the only other change.